Once a track has started playing, the player no longer reacts to Ctrl+C or to the SIGTERM a session sends at logout. The signal is swallowed and the process keeps running until it is killed harder. Before the first track it quits as expected. A termination request should end a playing player promptly, by the signal's own default action, just as it does before any sound starts. Users and session managers depend on this to close the player.

The sound output loads SDL2 lazily the first time a track plays. It then brings up the audio subsystem and opens a device through the loaded API, which includes a `setHint` entry. By default, SDL installs its own SIGINT and SIGTERM handlers when a subsystem initialises, and turns those signals into an SDL quit event. This application is Qt-driven and probably never polls SDL events, so after the first track the signals just disappear. That is why the problem only shows up once playback has begun.

The fix I want is to tell SDL not to install signal handlers. The hint has to be set through the resolved `setHint` before the audio subsystem is initialised. I still need to check the initialisation path to place it before `initSubSystem`. I could instead restore the old handlers after SDL's init, or forward SDL's quit event into Qt. Both are fragile and mean the process no longer dies by the signal itself, so I prefer stopping SDL from taking the signals at all.

The test needs to pin down the situation that actually fails: SDL loaded and a track playing. It starts the close-after-delay helper with the long FLAC fixture and a long delay. It uses the offscreen platform and SDL's disk audio driver. It waits up to 10 seconds for the card file to receive data, which proves playback has started. Then it calls `terminate()`. The process must finish within 5 seconds, the elapsed time must stay under 2 seconds, and the exit status must be `CrashExit`, which shows the signal's default action ended it rather than a normal exit path. The existing shutdown test uses the same environment setup, so I'll move that into a shared helper in an anonymous namespace.